The window title is always the generic "kavex", whatever the program is called, so users cannot tell their own programs' windows apart. Ctrl-C also stops the event wait without a word, which can puzzle a learner. The window should start titled after the program's own file, falling back to "kavex" when the system does not say. Where explanations are on, a Ctrl-C should say what it did.

This POSIX side of the system layer offers only prepare_process, which does nothing here, and write_file. The SDL side needs two more things from every system: the program's file name, for the first window title, and a way to write a line to standard error that a signal handler may call. For the name I read /proc/self/exe with readlink. That exists on Linux, so elsewhere, or when readlink fails, I return "kavex". readlink does not terminate its result, so I build the string from the returned length and keep what follows the last '/'. No ".exe" stripping is needed here.

The handler cannot use stdio or allocate, so I use strlen and ::write straight to STDERR_FILENO. If the write fails there is nowhere else to report it, so I just return. This probably needs <cstring> and <unistd.h> in this file, which I should check. A test should pin the basename result on Linux.